This file's formatting doesn't match the rest of the codebase. Short helpers are spread over several lines, and a wrapped string literal in the company-save error message is over-indented. We want it in line with the project's formatter style, as the neighbouring sources are being brought into line, so diffs stay clean.

The helpers `emp()` and `widthOf()` in the anonymous namespace are each written as a four-line body with braces on separate lines. Other files getting the same treatment collapse single-statement functions like these onto one line, probably because the formatter allows short functions on a single line. Inside `GRAVA_EMP`, the continuation of the `kit::msgStop` message literal is indented far past the opening literal. The formatter wants it aligned under the first string piece.

This is purely a whitespace change. Behaviour must stay identical: `emp()` still returns `areaOf("EMP")`, `widthOf` still reads the field width through `fieldIndex`, and the message text and title are untouched. I'll run the formatter rather than hand-editing, so the result agrees with what it produces elsewhere. There is nothing new to test. An existing build and test run passing unchanged is the check, along with the formatter reporting the file clean.